The random-tree tests build nested folders, dot-folders, junk-ended files, odd names and symbolic links inside and outside the root, but they never build a hard link. So nothing checks what the tool does when a file inside the root is only a second name for a file that lives outside it. It should remove the inside name when that name qualifies and leave the outside name and its contents untouched. Please have the random trees include such hard links sometimes, so that a slip here shows up in the randomized runs.

At present TreeGenerator first makes between two and six files under "outside/" and marks them outside. Then it builds the folder tree under the root, fills it with files and adds up to seven symbolic links through makeLink. Every regular file inside the root is its own inode, so the seeded runs never test the case where removing a name inside the root should only drop a link count while another name outside survives. I want a few extra names, zero to two per tree, placed in random folders and hard-linked to files chosen only from the outside ones.

To pick only outside files, I need to know where they end in m_files. They are made first, so it is enough to note the count right after that loop, in a new m_outside member, and draw the index with below(int(m_outside)). The new name copies the outside MadeFile, gets a fresh unique name with a junk ending in the chosen folder, is no longer marked outside, inherits that folder's inDotFolder flag and is flagged as a hard link. If ::link fails, I skip it and record nothing, so the expectations never list a file that does not exist.

A hard link shares the inode, so whatever happens to the permissions of the inside name also happens to the outside file. makeFile may mark a file write-protected. If the product changes the mode of a write-protected inside name before deleting it, the outside file would probably change too, and the test's idea of what the outside file should look like would break. I avoid this by making every outside file plain: writeProtected is cleared and the mode is set to 0644 right after creation. Holding is the other shared-inode trap. HeldByAnotherProcess on the inside name would in effect hold the outside file as well. So in runSeed I leave hard-linked entries out of the holder choice, alongside the existing listedIn, random and at-most-two checks.

The test then has to pin down three things. A hard link inside the root is listed and removed exactly like any other file with the same ending, dot-folder status and drive mode. The outside name still exists afterwards with its contents unchanged. Nothing outside the root is ever removed. I should still check how the verification step treats files flagged outside, to confirm it really covers the surviving outside name after its inside twin is gone.